When several USB modules are updated at once (-d all), looking for one module again tears down the shared USB context under the links of the other modules that are still open. A concurrent bus listing can also lose its context mid-walk. A re-discovery should leave other modules' links untouched, so parallel updates can finish.

Today aTransport_RefreshUSB calls Tessaloom_libusb_exit. With handles open, that only sets exitWanted, and the end then happens when the last handle closes. During a multi-module update one module's refresh therefore leaves an end waiting behind the other modules' links. Enumeration is worse: it takes the context through Tessaloom_libusb_context and isn't counted in users, so an end from another thread can land while libusb_get_device_list is walking the bus. I want two changes. A listing holds the context like an open handle (hold/release, with release ending it if exitWanted is set). A refresh ends the context only when users is zero, and otherwise does nothing, setting no exitWanted at all.

Merely deferring the end isn't enough, because deferred ends are exactly what kill the other links. The next enumeration lists the bus anew either way. Enumeration needs a scoped release so every return path drops the hold. The test should cover three things. A refresh with a module open keeps the context live and the link answering. Closing that module leaves the context live. A refresh with nothing open ends the context, and a later open starts afresh.